When a migration run is cut short by a power cut or the end of the user's session, half-written temporary files ("jor-" plus 16 hex digits ".part") stay in the destination folder and its BadObjects subfolder. The new archive's import might take them for images. The next run should clear them away first, and nothing else should be touched.

Today the copy and write helpers write into temporary files whose names match ownTemporaryName and then finish them. If the process dies partway, nothing cleans those files up. I need a POSIX side of the cleanup here, matching the Windows version. It opens the folder with O_DIRECTORY and O_CLOEXEC and raises with errno if that fails. It lists the folder through fdopendir on a dup of that descriptor, so that closedir does not close the fd I still use for unlinkat. A unique_ptr with closedir as its deleter closes the listing.

Every entry whose name passes ownTemporaryName is unlinked relative to the directory fd with flag 0. That removes a symlink itself rather than following it, and it removes read-only files too, because on POSIX removal depends on write permission on the directory, not on the file. I ignore the result of unlinkat, so a file that cannot be removed stays, as the header comment promises. A directory with a matching name also fails to unlink and so is left. The check on the whole name keeps other people's files safe. A test should run a session end during a run and then check that no matching name remains in dest.